In +Milionária and Euromillions, the button that draws a random ticket in the main window changes only the numbers. The trevos picked in the trevo panel stay as they were, so the user gets a fresh ticket paired with old trevos and has to draw the trevos separately. A random draw should produce a complete new bet: numbers and trevos together, using the trevo count already set in the panel. Games without trevos must behave as before. The conference of such a bet, where every ticket is checked against every trevo line, should also be covered by tests.

Today `AbaSeletor::sButton8Click` draws the ticket with `janela_.seletor().sorteia(janela_.aleatorio(), c.apostar, c.fixo)`, then calls `atualizaAlgarismos()` and `atualizaSeletor()`, and stops. Nothing in it touches the trevo panel `sPanel30`. That panel appears to have its own button, `sBitBtn10`, which draws trevos, probably honouring the count typed in `Edit90`. The two actions are never linked, which is why the trevos go stale.

The simplest fix is to end `sButton8Click` by calling `sPanel30->sBitBtn10Click()`. Reusing the panel's handler keeps one path for drawing trevos, so the trevo count, the selection state and any dependent display are updated exactly as when the user presses the trevo button. Copying the draw logic into the selector tab would give two versions to keep in step. I guard the call with `!sPanel30->isHidden()`. For games without trevos the panel is presumably hidden, so nothing changes for them. I should check that the panel really is hidden for every such game, and that its handler does not depend on state the number draw has not refreshed yet.

The first test selects the +Milionária option (`sRadioButton13`), sets `Edit90` to 3 and clicks `sButton8`. It then expects exactly three selected trevos, with the largest at most 6, which keeps them inside the +Milionária trevo range. That pins both the link between the buttons and the use of the panel's count.

The second test covers the conference with several trevo lines. It builds a 7-number +Milionária bet, sets the trevo criterion to 3, 2, 2, 2, picks trevos 1, 4 and 6, and generates with `sButton2`. That should leave the lines 01 04, 01 06 and 04 06 in Memo7. It then checks the result 01–06 with trevos 01 04 on `sTabSheet5` and waits for `rodando()` to clear. One ticket hits 6 and six hit 5, and the trevo lines hit 2, 1 and 1. So Memo3 must report 1 and 2 hits of 6 points with 2 and 1 trevos, and 6 and 12 hits of 5 points. Whether the current conference code already produces these counts still needs a look.